Loading or replacing records through a long batch run is slow. Every appended, edited and posted record makes the record table notify the grid and its model one by one, and the window keeps repainting and re-syncing thousands of times. A replace run should add its records without this per-record chatter, and the views should catch up once when the run ends.

Right now the Batch class only groups posts into transactions, committing every few thousand posts and again at the end. Each append, setField, setAdet, post and cancel still emits rowsAboutToBeInserted/rowsInserted, rowChanged, stateChanged and currentChanged. So a replaceRecords run drives beginInsertRows/endInsertRows and dataChanged in RecordTableModel, plus a sync in RecordGrid, for every record. I want the batch to take an optional quiet flag, stored in a new m_quiet member. While it is set, the view-facing signals are skipped. afterPost, afterOpen and afterCancel still fire, because hooks may depend on them. Views should then get one reset when the batch ends, which means ~Batch has to emit aboutToReset/resetDone when it was quiet. I still need to check that part of the implementation.

There is a catch. The model's rowCount reads the table live, so a quiet insert would make Qt see rows it was never told about. The model therefore has to cache m_rows and refresh it only on reset, insert and remove. Quiet also needs a look for nesting: an outer normal batch around a quiet one should get its notifications back afterwards. The grid separately coalesces currentChanged into a queued sync. A test should fill the table with a quiet batch, check that the model's row count holds steady until the end, and check that there is exactly one reset.